When a folder sits on a disk whose changes the kernel reports, but the watch on it cannot be set up, the watcher only fails silently. Callers cannot tell a real failure (for example, the per-user limit of watches or open handles is reached) from a folder where no watch can be trusted. They need to know why, so the user can be told.

Today Start sets FLocal from ReportsEveryChange. On Linux it opens an inotify descriptor only for local folders, then returns whether the descriptor is valid and AddWatch succeeded. The errno from inotify_init1 or from AddWatch is dropped. A false return therefore means either "not a local disk, polling is the only way" or "the kernel refused". Those two cases call for different handling.

I keep the boolean result and add an FError member, exposed through a const GetError accessor, holding the errno. Start clears it first. It stores errno when inotify_init1 fails, and stores it when AddWatch fails. For a non-local folder the descriptor stays -1 with no errno, so it returns false with FError still 0. That lets callers read 0 as "no watch can be trusted anyway". This depends on AddWatch leaving errno untouched between the failing call and my read, which I still need to check. Stop probably should not clear FError, so callers can read it after a failed Start. Tests should cover a non-local folder giving 0, and a forced AddWatch failure, such as a missing directory, giving a nonzero value.